The simulated bitsync card gives no way to exercise a console's handling of a fading link. Once a setup is loaded and lock is reached, the card stays locked until the setup changes, so software that should react to lost lock is never tested. The simulator should drop lock on a schedule counted from when the library is opened, then recover, and it should do this repeatably under the stepped test clock. The card's method names should also follow the same capitalised style the rest of the simulator and its tests are moving to.

Right now SimCard is built from a CardConfig and a seed, and `configure` just swaps in a new config. Lock depends only on the setup: `lockAt` and `locked` work from `loadedAt_`, and `advance` moves the counters forward to `advancedTo_`. Nothing in the card knows when the library was opened, so nothing can schedule a fade that ignores setup reloads. After a record is accepted and the lock time passes, `lockStatus` stays locked for good.

Lock drops should count from the open call, not from the setup load. If I tied them to `loadedAt_`, every reload would restart the fade schedule, and a console that reloads often would never reach a drop. So the card needs its own anchor. I'll pass the open-time clock into the constructor and keep it as `openedAt_`. `Configure` has to take it as well, because a re-open that reconfigures an existing card should restart the schedule too. That means `Configure` can no longer be a one-line inline setter. I'll put a private `Faded(now)` next to `Locked(now)` so that every status query asks one question: is `now` inside a drop window? How long and how often the drops run probably comes from the card config. I still need to check which fields CardConfig offers, or add them.

There are a few edge cases. A fade before any setup is loaded, or with an unsupported rate, should not matter, because the card isn't locked then anyway. After a fade ends, the card probably has to go back through a lock time rather than report locked at once, and quick-react mode should probably shorten that the same way it does after a load. The counters need care too. `Advance` should probably not add bits or errors for time spent faded. `OperationalStatus`, `LinkAnalysisStatus`, `SignalVoltage` and `EstimatedEsNo` should probably all agree with `LockStatus` during a fade instead of each judging it alone. A `now` earlier than `openedAt_` should count as not faded.

Along with this I'm renaming the public and private methods to the capitalised style that the test helpers and library wrapper are adopting (`LockStatus`, `Symbol`, `ExportedSymbols`, and so on). Every caller that builds or queries a SimCard, probably the library's entry-point layer, must pass the open time and use the new names. I'll search the project for the old names rather than trust the compiler to catch them all, since some of the names are common words.

Tests should use the stepped clock (`ClockStepMs=100` with a fixed seed) so drop timing is exact. They should check that `LockStatus` leaves locked inside a drop window and comes back afterwards. They should check that bit and error counts don't advance while faded. They should check that reloading the setup leaves the drop schedule where it was, and that closing and reopening restarts it from the new open call. A config with no drops must keep the old behaviour of staying locked indefinitely.